When the command-line program is installed, it cannot find its shared library. It only looks in its own folder, but an installed tree keeps programs in bin/ and libraries in lib/. It should still find the library beside it in a build folder, and find the installed copy otherwise.

Right now DefaultPath reads /proc/self/exe and takes everything up to and including the last slash. It then appends a hardcoded "libvelinst.so". That is only correct when the executable and library sit in the same folder, which holds for the build tree. After installation the program is in bin/ and the library in lib/, so loading fails. The hardcoded name also drifts from the real file name, which the header comment now gives as libvelinst.so.N. So I want the file name and the relative step from the program folder to the library folder to come from the build as compile definitions, VELINST_LIBRARY_FILE and VELINST_LIBRARY_FROM_PROGRAM. The build configuration that defines them still needs updating. That seems better than guessing a fixed "../lib".

I prefer the beside path: it is used if it exists, or if the installed path does not exist either. That way the load error still names the build-folder location in the usual case. If readlink fails, the folder is empty and both candidates become relative, which is the same degenerate behaviour as before. A test should check three cases: library next to the program, library under the installed relative folder, and the fallback when neither exists.